A list display finds each line's row by a chain of index arithmetic. If the pages, chunk offsets and row counts ever disagree, it reads past a chunk's rows with no warning. Debug builds should stop at the point where the counts break, so the bad bookkeeping surfaces early instead of as a stray row.

ListSnapshot::Row finds the page holding the line and works out the line's offset inside that page. Holding then picks chunk k from page.firstLine, and the row index is computed as inPage minus page.firstLine[k]. That index goes straight into rows[] with no check. If a chunk has fewer rows than its firstLine spacing implies, the read runs off the end. That can happen if BuildChunk produces a short chunk or the page prefixes drift. Nothing in debug builds catches it.

Other parts of the list machinery are gaining debug asserts on their counts. These include ListLines' prefix sums, BuildChunk's row count against span.lines, and Publish's totals. I want the last step checked too. I'll pull the index into a local, assert it is below rows.size(), and then index. An assert costs nothing in release, and clamping would only hide the bookkeeping error. The line-range checks before the page lookup probably stay as they are. A test should build a snapshot and read every line from 1 to lines without tripping the new check.